Two pixel test files each carry their own copy of the same OpenGL test fixture. Both copies start the library with anti-aliasing off and a black background, place the camera and the light at (0, 0, -15), drive frames with a fake clock and read back the presented frame. The copies can drift apart, so the setup should live in one place that both test suites use.

The effect-paths GL tests define a local Shot struct, which holds BGRA pixels plus width and height, and an EffectPathsGL fixture. Its SetUp fakes the clock, starts g2d, disables anti-aliasing, sets fade and background, begins the main loop, and places the camera and the light. Its Frame advances the clock 1/60 s, runs one pass and reads the presented frame. The Render3DPixels fixture repeats all of this, and its Shot also has R/G/B channel accessors and the helpers cx and cy.

I'll move the richer Shot and a PixelsTest fixture into the shared test header inside namespace r3d, taking the Render3DPixels version as the superset. Then EffectPathsGL becomes an alias for PixelsTest. An alias rather than a subclass is enough, because neither suite adds anything to the fixture. Dump in this file still takes a Shot, so it has to resolve to the header type. This file must not keep a local Shot inside its anonymous namespace, or the name becomes ambiguous. The existing tests should pass unchanged. The SetUp and Frame bodies of the two old copies are identical line for line, so the shared setup is the same as both old copies.